Stop, Next, Prev and Restart feel sluggish during playback. When the ring of device buffers is full, the writer waits for a buffer to come back, and that wait only notices a pending play command while the device is paused. While it plays, the command is carried out only after another block has finished. After that, everything already queued still plays out before the next sound starts. Pressing Stop or Next should be heard at once: the current wait should end without writing its block, and whatever is queued should be dropped rather than played to the end.

Today `waitForRoom` returns right away if the ring has room. Otherwise it loops: it resets `bufferFreed` and checks the count again. If the device is paused, it checks `ui->commandPending()`, returns false when a command is waiting, and otherwise polls every `pausedPollMs`. When the device is not paused, it waits on `bufferFreed` for up to the remaining patience and returns true on timeout; a wake sends it around the loop again. So a command only ends the wait on a paused device. On a playing device the writer sits in one long wait, and at 8000 Hz a block lasts about half a second. Separately, `discard` only lowers the wake threshold, so the queued buffers still play out before anything new can be heard.

I want the command check to apply in both states, so I'm moving it out of the paused branch and running it on every pass before the paused check. For the playing case, I'm capping each wait at the poll interval instead of the whole remaining patience, so a command is noticed within about 20 ms. The constant now covers both cases, so I'm renaming it `commandPollMs`. The deadline still ends the wait with true once it runs out. One behaviour shifts: a wait on `bufferFreed` that times out no longer returns directly. The loop comes back around and rechecks `buffersQueued`, which is the real condition anyway.

For `discard` I'll call the new `audio_device_flush` on the open device id, guarding against an id of zero. Flush reports each dropped buffer as played, on the calling thread. That should bring `buffersQueued` back to zero, so `close` has nothing to wait for. I still lower the wake threshold afterwards. `drain` stays as it was, since draining has to let the queue play out.

The test needs to fill a four-buffer ring at 8000 Hz and then set a pending Next. It should check that the next write returns well under a buffer's playing time and that `nextBuffer` hasn't advanced, meaning the block was dropped. After `discard`, the queue count should be zero, the threshold should be 2, and close should succeed. The header comment for the mode should also say that discard drops the ring.